The test client for the DMX monitor simulator cannot see how the simulated fixtures are wired. Tests of the new command-line auto-addressing need to check the line as the simulator holds it: each fixture's position, UID, addressed mode, relay state and start address. Without that, wiring-order results cannot be verified.

DmxMonitorClient today can count frames, wait for them and clear them, but it has nothing that reports the simulator's fixture line. The auto-addressing work reaches fixtures one at a time through their relays, records a PhysicalOrderOutcome and stops at a broken relay. Tests need a ground truth to hold that against: which UID is at which position, whether each fixture ended up addressed, what state its relay is in, and what start address it was given. I'll send a "chain" request through the existing ask helper, which already returns lines, rather than opening a second channel.

Each reply line is read with an istringstream as the word "fixture", then position, uid, addressed, relay and start_address. A line that fails to parse, or that starts with any other word, is skipped. If the request gets no answer, the result is an empty vector, so tests must not read an empty chain as "no fixtures". The simulator side probably still needs the matching "chain" handler, and I need to check that its field order matches. Tests should then check that the addressed count and the last UID in describe_chain_end agree with this chain, including a case where a relay is "broken".